The engine benchmark compares its figures only with direct SQLite, so it gives no baseline when the generated archive is on a database server. Opening and scanning should be measured against the same work done through the server's client library. Posting should be compared against a plain insert of the same record by either route. Without this, the engine's server overhead cannot be judged.

Today EngineMeasurements measures open with no direct figure at all and scans against an SqliteBaseline built from the invoice file's path. Posting is compared with an SQLite insert. None of that works for an archive whose directory is a server address. The generator can now place archives on a server, so the measurements have to follow. For open I add a direct timing through LibpqBaseline that reads the first name of the customers table and of the invoices table. It uses the same median over rounds as openMs and requires a non-empty name. On a server, opening costs round trips, so a looser target applies there. For scan I pick the baseline at runtime behind a std::function, so the timing loop stays shared.

Posting needs a similar split. Rather than duplicating the round loop, I factor it into post(), which takes the direct insert as a callable over a SampleRecord. The header then needs SampleRecords.h and functional. The direct inserts go to separate copies of the invoices table, one per route. stepThroughCustomerList gains an optional list to collect the names it passes, probably to check them against a direct read. A test should confirm that the server and file paths both report a direct figure.